The map tool can list, render and dump tilesets, but there is no way to take a map out into Tiled and bring edits back into the ROM. Users want export and import commands for Tiled map files, covering all maps at once and a preview mode that writes nothing. The help text should document them.

Today the tool's test for bad use and bad files checks that render and demo-rom reject wrong arguments, folders and missing paths. It also checks that --help mentions list, render, tileset, demo-rom and --scale. There is no way to move a map into an editor and back. I want an export command that writes a Tiled file, with --all to cover every map, and an import command that reads a file back, with --dry-run so users can check what would change without touching the ROM.

The new commands should fail the same way the old ones do. Export without an output path must fail. So must an output name with no Tiled format, such as .txt, and an output in a directory that does not exist. Export with --all but no destination should fail too. Import must reject a missing file argument, extra trailing arguments and a file that is not a Tiled map, such as a .png. The test should add these cases to the failing list and check that --help mentions export, import, --all and --dry-run. Separate tests will probably be needed for a round trip that changes nothing.